The project state mixes calculation data with view and editor state. The chart settings, the chosen graphic type, the editor's current substance index and tab page, and the course table for the plot all sit at the top level of shell::Projekt. These fields belong together as the view state, and they should be reached through one grouping on the project. Callers in the chart setup, the curve drawing and the bank editor tests need to follow that grouping so the project still builds and behaves the same.

Today the chart setup reads the axis titles, the header text and the diagram limits straight from p.Diagramm. It reads TitelX and TitelY for the axes and Titel for the header, and it passes p.Diagramm to DiagrammGrenzenSetzen. The view-related fields (Diagramm, GrafikArt, GrafikAusEditor, EditStoffIndex, EditSeite, GrafikXi, GrafikFunktion) are moving into a nested Ansicht member of shell::Projekt. Every access through the old flat names stops compiling. So in this file I route all four uses through p.Ansicht.Diagramm and leave the rest of ChartEinrichten and achsenEinrichten as they are: the rotations, the fonts, the header placement and the colour schemes.

I could add forwarding accessors on Projekt to keep the old names alive. That would hide the split and leave two ways to reach the same data, so I would rather update the callers directly. Other places need the same rewrite. The curve drawing reads GrafikArt, EditStoffIndex and GrafikXi/GrafikFunktion through Ansicht. The bank editor and chart tests write p().Ansicht.EditStoffIndex and p.Ansicht.Diagramm. Fields like PhasenZustand, AnfangsEndDefinition and the CpSatz arrays stay at the top level. This is a pure relocation with no change in behaviour. The existing tests should still pin down the same outcomes: the axis titles, the header text and the bounds that come from the diagram settings. The bank editor tests check that EditStoffIndex is set and restored and that the project is otherwise unchanged after Escape.